The goods input screens (the laundry screen and the rest built on the shared goods input base) find grid cells by column number. Each screen keeps its own numbered list of columns that must match the grid's column order exactly. If a column is added or moved, the business date, building code and building name quietly land in the wrong cells. These screens should find cells by field name, as the other data-panel screens are moving to. After a save, the list should refresh only when the save actually succeeded. A row changed at another workstation should still trigger a fresh search.

Today TGoodsInput stores column indices: RowDateCol defaults to 0, and m_dongCol and m_dongNameCol start at -1 until RowBuilding is called. edtExit writes the combo's text into m_dongNameCol with rgrGrid->setCells. It does this only while the current row's status is at least Inserted. bbtAddClick stamps GetTaskDate into RowDateCol. showRowDay reads the weekday from that column with cellValue. Each derived screen passes values from its own enum, such as LDate, LDong and LDongName. That enum has to mirror the grid layout by hand, and nothing checks that it still matches.

I want the base to hold field names, not positions. RowDateField becomes a QString that defaults to "TASK_DATE", and RowBuilding takes the building and name fields as strings. Reads and writes go through name-based cell helpers: Cell, SetCell, and Col for the one spot that still needs an index. I probably still need to check where those helpers live and how Col answers for an unknown name. GoodsKit::NewRowBuilding still wants column numbers, so NewRow resolves both fields with Col at call time. I could have kept the ints and looked them up once in the constructor, but that would keep two sources of truth. Resolving by name each time costs little and stays right if the grid is rebuilt. The code-row type and MarkRowsToWrite are now shared panel helpers rather than goods-only ones, so PlaceField and MarkBulkRows switch to the PanelKit versions. The header, the laundry screen and the lost-property screen change with this. The lost-property screen drops its own dateEdit and its HkMaster usage.

Saving also changes. bbtSaveClick used to call the base TfrmDZI020::bbtSaveClick and then ListAgainAfterSave, with nothing in this method checking whether the save worked. I take the result of SaveGrid and call ListAgain only when it is true. The m_changedElsewhere branch stays ahead of that: it clears the flag, runs bbtSearchClick and returns. recalcFooters still runs on the normal path, whether or not the save succeeded.

Edge cases: a screen that never calls RowBuilding leaves m_dong null and the field strings empty. NewRow and edtExit both test m_dong first, so the empty names are never looked up. edtExit still requires r >= 0 and status at least Inserted, so an existing row's building name is never overwritten. A screen whose date field is not TASK_DATE must set RowDateField itself. Screens that did not set RowDateCol used to rely on column 0, so I should check that each one really has a TASK_DATE field.

A test should move the grid columns around, then add a row. It should check that the task date, building code and building name land under their own fields and that the weekday label follows the date. Changing the building combo should update the name only on a new row. A failing save must not refresh the list. A row changed elsewhere must still start a new search.